The login item on Linux writes an XDG autostart entry, but the entry does not start the program the way it actually runs. Its Exec line holds only the executable, without the model folder the program was given. Its escaping is also wrong: backslash escapes are lost once the desktop reads the value as a string, so validators reject it or it runs the wrong command. And if the user switches the entry off in GNOME's startup applications, or the entry is marked Hidden, the app still shows login as on. I want a valid entry that starts the real command line, and a switch that reflects what the desktop will actually do.

Today `autostartDesktopEntry(name, exec)` takes one string, wraps it in double quotes, and puts a single backslash before ", `, $ and \. It doubles %. `newAutostartEntry` builds that text once in the constructor and keeps it in `text_`. `Set(true)` writes it atomically with mode 0600. `Enabled()` only asks whether a regular file sits at the path. The Name line reuses the caller's name with line breaks stripped, and the same name also picks the file name.

This has several causes. The spec reads an Exec value as a string first, and that pass consumes one level of backslash escapes. Only then are the quoted arguments parsed. So an escape meant for the argument layer needs its backslash doubled, and a literal backslash becomes four. A single command string also cannot carry arguments cleanly, yet the program is started with its model folder, and that path may contain spaces, quotes, $ or %. Finally, the desktop skips an entry that says Hidden=true or X-GNOME-Autostart-enabled=false, yet our switch reports such a file as on.

I'll change the entry to take a command vector: the program path, then its arguments. Each argument is quoted separately and joined with spaces. Quoting can now fail. A control character (below 0x20, or 0x7f) cannot be put on an Exec line, so it is refused, and text that is not valid UTF-8 is refused as well. An empty command, or an empty program path, is an error too. So the function returns `Result<std::string>`. Because a constructor cannot report that error, I'll keep the command in the item and build the text inside `Set(true)`. Building it before `EnsureDir` means a refused command creates neither the directory nor the file. I could have sanitised bad characters the way the name was sanitised, but silently changing a path would start something other than the program, so refusing is the honest choice. The Name becomes the fixed "Quenlith Voice" with a Comment line. The caller's string now only picks the file name, so I'll rename that parameter `fileName`.

For `Enabled()`, I'll still require a regular file found by lstat. I'll then read it, capped at 64 KiB, and scan only the `[Desktop Entry]` group: track section headers, split each line on the first '=', and trim whitespace around key and value. The entry counts as off when Hidden is "true" or X-GNOME-Autostart-enabled is "false". If the file cannot be read, it also counts as off. Turning the switch on rewrites the whole file, which clears those keys.

The header comment and declarations need updating. Callers must now pass a command vector; they probably build it from the executable path and the model folder. The catalog seems to gain a notice saying opening at login needs the installed program, and wiring it up still needs a look.

Tests should pin the exact Exec line for arguments containing spaces, quotes, backticks, $, backslash and %. They should also run desktop-file-validate on the written file when that tool is installed. They need to check that Hidden=true and X-GNOME-Autostart-enabled=false read as off, and that Set(true) turns them on again. The mode 0600 and removal behaviour should keep working. Finally, an empty command, a line break inside an argument, and non-UTF-8 bytes should each fail with nothing written.